The fake dial-up layer leaves a connection out of the enumeration once it has ended. Because of that, tests never see a connection that ends between being listed and having its status read. The fake should produce that race so a test can check that the application skips such a connection and still reports the others.

Today RasEnumConnectionsA builds its list from script.connections but keeps only entries whose lingerLeft is non-zero. An ended connection therefore never appears in the list. Any code that asks for its status afterwards has always been handed connections that are still alive. I want enumeration to return every scripted connection, as if the list had been taken just before some of them ended. Gating this behind a switch would only add a knob. Always listing them is closer to the real race, and a comment will explain why ended entries stay. The count written to lpcConnections and the ERROR_BUFFER_TOO_SMALL size check now include ended connections too. Callers must size their buffers for them.

Two things still need a look. The first is how the fake's status query answers for an ended connection; it should probably fail for a handle that is gone. The second is whether GetConnections already skips a connection whose status cannot be read, rather than giving up on the whole listing. The test should hang up connection 22 with HangUpConnection, then call GetConnections. It should check that the call returns 0 and that only connection 21 is reported, with its status text unchanged.